Lumbor analyses a wall exactly as its input describes it. It cannot answer design questions such as the factor of safety, the embedment needed, or the utilisation. A `lumbor design` command should answer these. To do so it must run each problem with its parsed soil records changed, and it must report back whether the soil strengths were actually reduced.

Right now the Problem struct holds a problem's reader, units, data, its results record and optional in-memory working files. No part of a run can change the parsed records. soil_and_pressure_step reads soil data through input::read_soil_data and uses it exactly as given. A design search has to rerun the same input with modified soil, for example with reduced strengths when searching for a factor of safety. So each problem needs to carry the requested change and a place to say whether the change took effect. The other option is to rewrite the input text before parsing. That would mean duplicating the card formats, and it is fragile.

I will give Problem a pointer to a const ProblemAdjustment, null by default, so ordinary runs are unchanged. I will also add a strengths_reduced flag. The flag matters because soil is read only when earth pressure is generated or p-y curves are generated. When neither is true the adjustment can do nothing, and the search should probably treat that as an error rather than a real result. Run and MemoryRunRequest must pass the pointer through. The wiring from Run into each Problem still needs checking. A test should pin down two things: a null adjustment leaves reports unchanged, and an adjusted run with generated soil sets strengths_reduced.